When the event card view shows its cards as a single scrolling row, the view can be squeezed lower than a card, so cards are cut off. The row cannot scroll vertically, so part of each card is simply lost. In row mode the view should stay tall enough for whole cards. The carousel mode should still be free to shrink.

SetDisplayMode in TEventCardView only switches FStack between FCarousel and FList, then finishes the carousel's turn or handles the list's current index. Nothing limits how low the widget can go. The carousel copes with any height because its ring shrinks the front card to fit. The list is a single horizontal row with no vertical scrolling, though, so a low view just clips the cards. The fix is to set a minimum height on the view when the mode changes: in row mode it is the card height plus the list spacing on both sides, the horizontal scroll bar's hint height and twice the frame width. In carousel mode it is reset to zero. I set it here rather than once in the constructor because it has to follow the mode, and going back to the carousel has to lift the limit again.

The test for the simple row should check that the first card's visual rect lies inside the viewport. The other items can then stay on the same top edge. The ring also needs a small change, probably made alongside this one. A narrow view should shrink the front card enough that part of each neighbour still shows beside it, and the ring tests' expected rects need updating for that.